When a sampling update is refused because the number of samples is below 1, the logged message only says "The number of samples must be at least 1." It should also name the count that was given, so whoever reads the log can see the bad value without going back through the settings.

Today SampleEquationNetwork checks network.numSamples < 1 itself and logs kOutOfRange with a fixed text. Other samplers probably make the same check with their own wording. I want a single shared helper, vovido::CheckSampleCount(count, code), declared next to the network settings. It returns 0 when the count is at least 1. Otherwise it logs a message naming the count and returns the code the caller passes in. The code is a parameter because the samplers of discrete networks answer kNoUsefulSamples while the others answer kOutOfRange, and one fixed code would change what some callers return. The other sampling entry points still need a look so they go through the same helper.

The hybrid sampling test, which runs over every algorithm, has to expect the new text "The number of samples must be at least 1; it is 0." for a count of 0. It should keep checking that a later update with 20000 samples succeeds and leaves the log empty. A negative count should probably be covered too, so the message shows that value as well.